The update check can interrupt the user while a panel is in the middle of a run. It should be able to tell whether any panel's task is still busy, so that update prompts can wait until work has finished instead of appearing mid-run.

Today each MPanelBase tracks only its own state through m_Busy. That flag is set in BeginRun and cleared in EndRun, and it stays true until the worker returns, even when the run has been stopped. Nothing answers the app-wide question "is any panel busy?". The update-check hooks accept a taskRunning callback, so AppDelegate needs something cheap to call there. I could walk every live panel, but panels have no registry. Instead I'll keep a static counter, held in a function-local static and reached through a private BusyCount() accessor, the same pattern SharedTreeSlot uses. A public static AnyBusy() returns whether that count is above zero.

BeginRun increments the counter when it sets m_Busy. EndRun decrements only if m_Busy is true, so a second EndRun, or one with no matching BeginRun, can't push the count negative. All of this runs on the main thread, which is why a plain int should do. I still need to check that no panel can be destroyed mid-run without reaching EndRun, since that would leave the count stuck above zero. Tests should pin down three things: the count rises and falls once per run, a repeated EndRun is harmless, and AnyBusy stays true while two overlapping runs are active and only goes false after both end.